When the pedal unit is pulled out while the standard setting dialog is open, the dialog does not close at once. A second 100 ms timer polls a shared close flag and only then rejects. That lag leaves the dialog up against a unit that is gone. The main window is moving from polling to unit attach/remove events, so the dialog should close as soon as the unit is removed. It should write nothing, mark itself closed, and leave the close flag clear. This must also hold while the out-of-standard warning is showing.

Today viewDidLoad starts timer2 on a 100 ms interval that calls UpdateAppWindow2. That slot returns early unless CloseStandardSetting is set and timer2state is clear. Otherwise it sets timer2state, clears StandardSettingDialogOpen and CloseStandardSetting, rejects, and clears timer2state again. viewWillDisappear stops the timer. So the dialog depends on someone raising CloseStandardSetting and then on the next tick. The main window is dropping its own poll in favour of HID_PnP's unitAttached and unitRemoved signals, so that flag-raising poll goes away, and the dialog should follow the same path.

I'll connect the dialog straight to host_.plugNPlay()'s unitRemoved and rename the slot to UnitRemoved. It clears StandardSettingDialogOpen and CloseStandardSetting and rejects. The QTimer member, its include, the interval constant and the stop in viewWillDisappear all go. The timer2state reentrancy guard is no longer needed here, because the slot no longer runs on a tick that could overlap itself. A connection made in viewDidLoad also fires while the out-of-standard warning is showing, which is worth a comment. Because the connection's context is this dialog, it should end when the dialog is destroyed. That probably makes the old "closed dialog never clears the next one's flag" concern moot.

The test host's plugNPlay() currently fails the test whenever it is called. It must now return the link, and the simulated unit needs to be reachable so a test can unplug it. The closing test should unplug the unit and expect the dialog hidden at once, with no settle or wait. It should also check that nothing was sent, that the dialog is marked closed, that the close flag is clear, and that the stored record is unchanged.